On the Transactions page, a command such as editing a row must act on the entry that row displays. The page interleaves several accounts, so a row's number is often not that entry's position in its own account. Today that mismatch is untested, and an edit can silently change a different entry of the same account.

The Transactions page lists the cash account's credit of 100 and the buy of 1 on 2 Jan, then the credit of 200 and the buy of 2 on 3 Jan. The existing cash edit case uses row 0, which is also entry 0 of the cash account. So code that passes the page row straight through as the account's entry index still passes it. Row 2 is the case that tells them apart: it shows the cash account's entry 1. If row 2 were taken as an index into the account, it would either fall off the end or, once a third credit exists, land on the wrong entry without any error. I need to check how the page turns a row into an (account, index) pair. If it borrows the row number, it should instead use the entry the row actually shows.

The test should make the wrong choice both possible and visible. Before the command runs, I add a credit of 300 on 4 Jan to cash. That gives the account an entry 2, so a mistaken index hits a real entry instead of failing. Then I edit row 2 and expect cash to read {100, 150, 300}. The wrong mapping would leave 200 in place and change the 300 instead, so the expectation tells the two apart. The added credit comes later in date order, so it does not change which entry row 2 shows. The comment in the new case records that row 2 is entry 1 and entry 2 is the credit of 300.